Elements that carry many attributes get slow: checking for duplicates and looking up attributes before the full attribute map exists scales badly with attribute count. Reading an attribute's value also forces attribute nodes to be built even when the stored value could be returned directly. Lookups and duplicate checks should stay cheap for long attribute lists. Reads should avoid creating nodes where possible. Tag generation and validation behaviour must not change.

Today the element defers its attribute map until it is first needed. Before that, lookups go through helpers like _findExact and _frozenLookup, and _hasAttribute answers without making nodes. For a short list a scan is fine. But an element with dozens of attributes pays for a scan on every duplicate check, which probably makes parsing such elements quadratic. getAttribute probably ends up in _makeAttrNodes even when the frozen record already holds the plain value.

I don't want to build the full map eagerly, because the common element has only a few attributes and the allocation would cost more than it saves. I'll add a pending map that is built only once the list grows past PENDING_MAP_LIMIT, which is 8. Lists of up to eight keep the linear scan, and larger ones get logarithmic lookups. _frozenValue answers getAttribute straight from the records when the value needs no conversion. It returns false so the caller can fall back to the node path. While I'm in here, I'll split the large routines into named pieces so the new paths stay readable: start-tag name and end-tag checks, declared-attribute checks, update-state handling, start tag opening and closing, and record creation. I'll also add a shared forEachAttr helper for walking a NodeList of attributes.

Edge cases: the boundary at exactly eight versus nine attributes, and duplicates that arrive after the map is built. The declared "dynamicelement" attribute needs care, as does a record whose value does need conversion, which must still take the node path. Tests should cover duplicate detection on both sides of the limit. They should check that getAttribute gives the same result from records and from nodes, and that generated start and end tags are byte-identical to before.